Our registry layer holds on to what it has read from the hive file. A hive that changes underneath us is not reliably picked up: another process rewriting it, an installer swapping it by rename, the file being deleted, or the hive's environment variable pointing elsewhere. Readers on several threads must also never see a half-written or empty value while one thread writes. Beyond that, removal lines like "[-KEY]" and "name"=-, and keys that repeat, must follow regedit's meaning and keep the file's order. Settings such as the gateway request timeout depend on this being right.

The hive is a .reg text file that ParseRegistryFile turns into an ordered list of keys, each with a path and its values. Registry objects for a root like CurrentUser read through that. How the existing test file sets up and reads its hives stays as it is. I am adding tests that fix the behaviour I need: a changed file is read again, concurrent readers stay consistent, and removals and repeats parse in file order.

For "is the file changed?", comparing size and mtime is the obvious choice, and it is not enough. A program can rewrite the hive in place with the same length and restore the old mtime. The only trace left is the status-change time, and within one clock tick there may be none at all. So the stamp I keep has to include the inode and the ctime at full resolution, together with size and mtime, and it has to be keyed by the resolved path. If two reads can fall in the same tick, a stamp alone cannot tell, and I probably need a cheap content comparison as a fallback, since these files are small. The test fakes the in-place case with pwrite on the same descriptor followed by futimens back to the old times. It asserts the size matches first, so it cannot pass by accident through a size change.

The other triggers each get a step in one sequence. A write of a different size, a rename over the file (a new inode), and a value written through the Registry object itself must each be picked up. Deleting the file must make the value read as empty rather than stale. Pointing TARVZEF_REGISTRY_HKCU at another file must switch to that file without building a new object. That last step means the cache cannot be tied to the path an object saw when it was built.

Concurrency matters because the gateway code probably builds short-lived Registry objects on worker threads. The test runs four threads that each build a fresh Registry and read in a loop while the main thread writes 50 times, alternating "a" and "bb". Any other result, such as an empty string from a half-written or truncated file, counts as wrong. Readers must never see a partly written file, so the write probably has to land as a whole, for example a temporary file renamed into place. Whatever shared parse cache sits behind the objects needs a lock, so that two readers refreshing at once cannot corrupt it.

For parsing, regedit's rules are the reference. "[-HKEY_CURRENT_USER\a]" deletes A and everything under it, matching case-insensitively, but only at a backslash boundary, so AB survives. A repeated key, even in another case, merges into the first one and keeps its first spelling. Within it, value names are also case-insensitive: C replaces c, "c"=- deletes it, and a value set again after its removal goes to the end. A key that was removed and then appears again comes back at the end, spelled as in its later header, here with a doubled backslash and a trailing backslash. A lower-case root name has to be accepted. The expected output is the flattened "path: name=value" list, so order is checked, not just content.

Other settings code, such as the request timeout that is now a module setting, reads through this layer. Those tests rewrite HKCU.reg between cases and expect each new value, so they rely on change detection too. I will run them along with these tests.